The level-building and cutting code now takes typed shape-style and border-style values, but this pinned-cut digest helper still passes raw integers. It hard-codes "style 4 and up is a grid style" and writes 1 or 0 for the border. It should build and record the level with the typed values and ask the style itself whether it is cut as a grid. That way the pinned digests keep matching the engine and do not depend on the numeric order of the styles.

CutDigest builds a level table from a TPinnedCut. Today it calls BuildLevelTable with c.Style and c.Border ? 1 : 0, then copies the same integers into TLevelRecord's BorderStyle and ShapeStyle. It chooses between the grid cutter and the cell cutter with c.Style >= 4. The other tests moving to TShapeStyle, TBorderStyle and IsGridStyle show that the engine now speaks in those types. The raw integers here are either a type mismatch or a silent reliance on an encoding. The >= 4 threshold also breaks if styles are ever reordered or added.

I'll work out the border once, as TBorderStyle::Frame or None, and use it both for BuildLevelTable and for lv.BorderStyle, so the two cannot disagree. The style gets converted with TShapeStyle(c.Style), and the grid branch asks IsGridStyle. I keep c.Style as a plain number in the pinned table so the stored cases stay readable and unchanged; only the boundary converts. The digest must come out identical for every pinned case, so the existing pinned digests are the test. The static template loading in the grid branch stays as it is.